When a modal window closes on a system where no window manager gives the focus back, the main window is left inactive, yet keys still reach its focused details button. That button then shows its normal picture instead of the focus picture. Pressing Tab also fails to show the focus moving to the next button, so the user cannot see where the keys are going. The focused button in such a window should show its focus picture as soon as keys reach it, and Tab should visibly move the focus on.

Today CBitmapButtonEx::event handles the tooltip event itself and passes everything else to QAbstractButton::event. The focus picture only appears when the button has focus and its window is the active one. When another window is active, the dialog keeps documents as its focusWidget, but the drawn image falls back to Image::Normal. That is right while no keys arrive. The trouble comes when Qt still delivers keys to that focus widget while its window is not active. This happens after a modal window closes and nothing reactivates the parent. The button then handles keys without ever showing focus, and a Tab moves the focus to a neighbour that still looks unfocused.

A key reaching the button is proof that this window is the one taking input. So in event(), on a KeyPress when !isActiveWindow(), I call activateWindow() before passing the event on to QAbstractButton::event. I prefer this to loosening the paint rule to "has focus, whether or not the window is active". That rule would show a focus face in every inactive window and contradict the earlier expectation that the picture is Normal while no keys come. Activating on the key keeps the existing drawing logic and also makes Tab handling behave as it does in an active window. Activation may be asynchronous on some platforms, so the focus move and repaint may not happen at once.

Edge cases to keep in mind: only KeyPress triggers this, so key releases or shortcuts routed elsewhere are left alone. An already active window skips the call entirely. Other focusable custom widgets might need the same treatment; that still needs a look.

The test puts documents in focus in an active dialog, then activates a separate plain QWidget and asserts that the dialog's focusWidget is unchanged and the drawn image is Normal. It then sends Tab to documents, waits for images to gain focus, and checks that images draws Image::Focus and that documents reverts to Normal. Finally it compares the grabbed pixels of images with the IDB_DETAILS_HOVER bitmap, which is the image the focus face is checked against.